The reverb's four series all-pass stages per channel still run one filter at a time, left and right separately, on every sample. The combs already run lane by lane as SIMD. I want the all-pass stages to run both channels at once in the same way, so the reverb costs less per sample. The output must not change, and the existing sizing and buffer-fit tests must keep holding.

Today the model holds two arrays of AllPassFilter objects, allPassLeft and allPassRight. Each object carries its own feedback, buffer, size and index, and has a scalar process() that flushes the read value, returns b − x, writes x + b·feedback and wraps the index. Data laid out as an array of structs cannot be loaded as one vector. So I am making it struct-of-arrays, like CombBank, with eight lanes. Stage i's left lane is 2i and its right lane is 2i+1, so one stage of both channels fits in the low two lanes of a register. Series stages depend on the previous stage's output, so putting all four stages in one vector would not work. Pairing left with right is what can actually run in parallel. The read value must still be flushed the way flushNonNormal does it, so the four-lane flush needs a bit-exact test against the scalar one.

The layout code, mute, the constructor's feedback setup and the stage processing all change. These tests still reach into allPassLeft[i].size and AllPassFilter pointers, so they have to index allPasses.size through leftAllPass and rightAllPass. The buffer-fit check can then simply run over every lane's size. The rate test should still pin each side's truncated scaled size, with the right side offset by 23, and the capacity test should pin every size to at least 1 and at most allPassCapacity.